Helicopters hover-taxiing between reports get dropped. N672CG, an R66 at Long Beach, is reported at 5 and 8 kt at the two ends of a 351 m hop made in 49 s. Its speeds cannot explain that distance, so the report is thrown out and the aircraft is removed. Rotorcraft should keep going through such gaps the way taxiing airliners at Los Angeles already do.

Today matchReport limits how far a report may lie from where the aircraft holds. That limit is groundCoveredAtReportedSpeeds: a quarter more than the faster of the last and current reported speeds, multiplied by the time since the last report. For a jet taxiing at 16–24 kt this is enough. An R66 air-taxiing is different. It reports near-hover speeds at both ends of a hop but moves far faster in between; on its other hops it shows 24 to 40 kt. At 8 kt over 49 s the bound is 1.25·8·49/3600 nm, which is roughly 250 m and well short of 351 m. The report is judged unexplained.

I could just raise the 1.25 margin for everyone. That would loosen matching for fixed-wing traffic, where the tight bound is useful. So instead I give rotorcraft a floor speed of 40 kt, the top of what N672CG shows, used in place of the reported speeds when those are lower. The function must now know the category, so it should take the LiveAircraft rather than two speeds. The existing guards for zero or infinite elapsed time stay. In the test I add N672CG to the report-gap cases. That means a Case needs a field, defaulting to klax and set to klgb here, and playFlight gets called with that field and its altitude. The test should pin one livery and no removals while the aircraft is showing, across at least ten reports.